When a project's "Total Open Files" count is huge and a far-numbered "File n" key is present, reopening walks through billions of empty slots and effectively hangs. A long or damaged list should visit only the entries that actually exist, in number order, while the last active file is still reactivated correctly.

Today ReadRememberedFiles takes the count from the total. Above kMaxSkippedTail (65536), it cuts the count to the largest key present plus one, then loops over every slot from 0 to count-1. That cut only helps when the keys are small. A single key such as "File 1999999999" keeps the count near two billion, and the loop builds an Empty entry for each other slot. I keep every slot for an ordinary list up to 65536 entries, so the existing behaviour and test hold, including three entries for total 2000000000 with only File 2. Past that limit I collect only the key numbers below count and sort them, because I shouldn't rely on the map's iteration order.

Once entries are no longer positional, a vector position stops matching the key number. So RememberedFile needs its own index. CProject::ReopenFiles must then compare e.index with lastActive instead of the loop counter. A test should pin down a sparse list with keys 70000 and 1999999999: exactly two entries, index 70000 first, and key "File 1999999999" second.